On software GL, clearing the back buffer's depth each frame during the ghost composite costs about as much as a blend, yet nothing draws with depth. The fast lit path should skip that depth clear, and the canvas build must keep compiling and drawing exactly as it does now.

The declaration of `compositeGhostFrames` is gaining a `clearDepth` flag that defaults to true. The desktop version then clears colour alone when told to. The shared caller in `blendGhostFrames` passes `!lit`, so only the fast lit path drops the depth clear. The canvas version of the function is defined separately. It binds framebuffer 0, enables the ghost program and binds the ring frames. It relies on the canvas framebuffer's own BACK draw buffer. The canvas drawing has no depth buffer, so there is no depth clear here to skip.

The shared caller now passes three arguments, so this definition has to take the extra bool too. I leave the parameter unnamed so the compiler does not warn about an unused parameter. I fix the comment to say that only colour is cleared and why. I could add a canvas-only overload or an `#ifdef` at the call site, but that would split the caller for no gain. A test should check three things. On desktop, the lit path clears colour only and the full-quad path still clears depth. The canvas output stays unchanged.